Deleting a group or manufacturer removes the row unconditionally today. If another workstation has renamed or deleted the same row since this screen read it, the delete still goes through, or it quietly does nothing. Updates already refuse to act on a row that changed elsewhere. Deletes of named-list rows, and probably companies and components too, should be held to the same rule. A user should then never remove a row whose current contents they have not seen. The tests need to reflect this.

Right now NamedListService::deleteName(id) runs a transaction. It checks whether any component still refers to the row through the kind's usedByColumn and throws the stillUsedLine UserError if one does. Otherwise it issues a plain DELETE by id and stamps the table change. updateName works differently: it takes a remembered stamp and goes through a stamped, checked update, so a concurrent edit is refused. Deletes have no such check, so a stale screen can delete a row someone just renamed.

I'll give deleteName a seenStamp parameter and pass it to a stamped delete on the database, mirroring the update path. The in-use check stays first and the table-change stamp stays after it. GroupService and ManufacturerService wrappers forward the stamp. NamedListArea::deleteSelected passes the row stamp the session remembered for the kind's stampTable. I'd rather have the caller supply the stamp than have deleteName re-read it inside the transaction. Re-reading would always match and defeat the purpose.

Every test caller needs updating. In the named-list tests I pass stampOf(id) for the in-use refusal, the successful delete, and the write-marks-changed check. The group lookup test deleting elsewhere uses groups.readName(disks)->stamp. The company and component tests change the same way with storedStamp. The existing test for an update refused after a delete elsewhere must still work, so its elsewhere delete now passes the current stamp. A test should also pin down that a delete with an outdated stamp is refused and leaves the row in place. That probably belongs alongside the update refusal cases.